The GUI tests keep repeating the same setup. Nearly every test creates a control with `new`, sets its bounds, sets its parent, then shows the form and pumps messages, spelled out line by line each time. The noise hides what each test is actually about, and it makes mistakes easy, such as forgetting to parent a control or forgetting to pump after showing.

I want the setup of controls and forms to take one line each across the test suite. A reader should see at a glance where a control sits and under which parent. Test behaviour must not change.

In this file, each test builds its controls in two or three statements. A `TNotifying`, `TTestBox` or `TTestGlyph` is created with the form as owner, given `SetBounds(left, top, width, height)`, and then `SetParent` onto the form or a panel. Each test then calls `form->Show()` followed by `Pump()` before it simulates input. The other test files (hints, forms, focus) repeat the same pattern, so the fix belongs in the shared test support and should apply everywhere, not only here.

I'll add two small helpers next to `MakeForm` and `Pump` in the common test namespace. The first creates a control of a given type under a parent and optionally sets its rectangle. The second shows a form and pumps. I prefer a template that returns the typed pointer over a fixture base class or a builder. Tests still need `box->SetPopupMenu` or `glyph->OnClick` on the concrete type. A free function also fits how `MakeForm` is already used. When a test discards the result, as with the default-button box in the modal dialog test, the call still reads naturally.

The rectangle is the trap. `SetBounds` takes width and height, but I want the helper to take a `TRect` with left, top, right and bottom. A rect is how positions are usually described, and it makes "where is this control" readable. So every call site needs converting carefully. `SetBounds(10, 10, 50, 20)` becomes `TRect{10, 10, 60, 30}`, `(50, 50, 40, 40)` becomes `{50, 50, 90, 90}`, `(10, 10, 60, 40)` becomes `{10, 10, 70, 50}`, and `(100, 10, 40, 40)` becomes `{100, 10, 140, 50}`. One off-by-width slip would move a control and quietly change where `ClientToScreen` points land. When no rect is given, the helper must leave the control's default bounds alone, because several tests rely on those defaults, for example with `CenterOf(box)`.

Ownership needs a look. Today the glyph in the font and colour test is owned by the form but parented to the panel. With the helper taking only a parent, the owner will probably be the parent, which makes the glyph owned by the panel. That should still free everything when the form goes, since the panel is owned by the form. But I want to check that nothing in that test depends on the glyph's owner being the form. The order also matters. The old code set bounds before parenting, and the helper should keep that order so no intermediate move or resize message reaches a parented window.

The `Show` plus `Pump` helper is simpler. It has to pump exactly as `Pump()` does now, so the tests that check activation counts, focus after showing, or `Screen->ActiveForm()` see the same state. The popup test only shows and pumps the form, so it gets the one-liner too. Tests that pump for other reasons, such as after a click, keep their plain `Pump()` and `PumpUntil` calls.

The existing tests are the check. The click, enter and leave coordinates, the context-menu targets, the hint positions, and the `WM_GETDLGCODE` reply from the subclassed window should all hold unchanged. If any coordinate conversion is wrong, the simulated mouse will miss its control and those expectations will fail. That makes the suite its own guard for this rewrite.